On an item's page the withdrawal table is hard to read. Each food's row carries the period and then a third cell holding the instruction's own words, or the release date once a last dose is entered, so the quote and the computed date compete for the same column. I want the period on its own row with the instruction's wording in a row beneath it, and the release date clearly marked as the calculated result. The page should also say that dates are computed in the server's time, so a farmer does not misread when milk or meat may be used.

Today a food's row in the withdrawal table opens with the food name in a row header, then the period (for milk, "96 ч"), then a third cell whose content depends on the request. Without a last-dose date that cell starts the instruction's wording. With one it holds the release date, such as "05.03.2027 08:00". Two different kinds of content share one column, so the table shape changes between views and the quote crowds the date.

I will close the period row right after the period when there is no date, and put the instruction's words in a following row marked as a quote row, with one cell spanning two columns under the name and period. When a last dose is given, the release date gets its own cell with a "release" class, and the row closes after it. That lets styling tell the result apart from text. A separate column for the quote would keep the crowding, so I prefer the row beneath. The dated page also gets a short "время сервера: " note, because the release time is computed on the server's clock. Sheep, which the instruction gives no period for, must still never show as 0, and the "Можно использовать с" wording must stay absent from the plain page.

The test should pin the closed period row followed by the quote row with its spanning cell, the release class on both the milk date and the 29.03.2027 date, and the server-time note. It should do this for both spellings of the last dose, "01.03.2027 08:00" and "2027-03-01T08:00". Item pages probably now redirect another spelling of their address to their own, so the test client has to follow redirects as a browser does. I still need to check which spellings get redirected.